The mini draw traverse only handles the main pass and GUI windows. It cannot draw an extra pass. We need a pass that draws every visible geometry under a node once, in tree order, with no shaders or sorting. In pass mode 0 it should also draw debug shapes chosen by the pass flag word: 0x10 for skeletons, IK handles and curves, and 0x8 for bounding spheres. Without this, skeletons, IK rigs and culling bounds cannot be inspected visually.

Today XMiniDrawTraverse collects records and draws them through DrawRecordMain or DrawRecordExtra, and draws windows through DrawGUI. Nothing walks a subtree directly for an extra pass. I'm adding a public DrawExtraPass(ScriptObject*) that recurses through a private ExtraPassNode. During the walk it keeps the engine's model-view in step by exchanging and loading matrices, and it puts the starting model-view back at the end. I chose a direct recursive walk over the collect-and-sort path because this pass wants plain tree order and none of the sorting.

Recursion can overflow the stack on a very deep tree. To guard against that, I track m_extraDepth against a cap of 4096 and log an error once, using m_extraDepthReported, instead of on every node past the limit. DrawBounds, DrawHandleSpline and DrawIKFigure draw the debug shapes. I'm forward-declaring TIKHandle_I and TIKSplineHandle_I so the header stays light. m_splineCvs is scratch storage reused across handle splines so the arrays aren't reallocated each frame. Curve drawing must bail out when it has fewer than six knots or too few control points, or it would read past the arrays. Tests should pin down three things: the engine model-view is unchanged after the pass, each visible geometry is drawn exactly once, and the flag bits switch the debug shapes on and off.